If the window manager's close for the main window arrives while a render's result window is up (for example, it comes up just after the close was sent), the close is silently dropped because the modal window blocks the main window, and the program stays open. The close should instead end the result window and then close the main window, once the job is done with its images.

Today ShowRenderResult runs the result dialog modally through RunDocumentDialog and simply returns afterwards. The view has no record of which dialog is up. Qt drops a WM_DELETE_WINDOW meant for a window blocked by a modal one, so the frame never learns a close was asked for. I want the frame to hear about these dropped closes and hand them to the view. The frame's header gets a watcher member, created in a new showEvent once windowHandle() exists. It calls the view's OnCloseBlockedByModal. In the view I hold the result dialog in a QPointer, since it lives on the stack of ShowRenderResult, and set a flag recording that the close met it. Closes that arrive while some other modal window is in the way are left alone.

I can't reject the dialog straight from the callback. If I do, the dialog's loop ends while that same close is still being handled, and it would reach the main window inside the result loop with the job in use. So the reject is queued with a zero-length single-shot timer guarded by the QPointer. After RunDocumentDialog returns, I clear the pointer. If the flag is set, I reset it and queue frame->close() the same way, so the job and its images go first. A test should send a real WM_DELETE_WINDOW through xcb while the result window is modal, then check that the dialog ends and the main window actually closes.